A small effect file can still take gigabytes of memory and many seconds to start. The particle count is capped at ParticleCountLimit per effect, but that cap doesn't bound memory. Each particle owns its own copy of every cloned morph, and of the cloned functions inside it. So a file of a few kilobytes whose template clones many morphs with many functions can make 100000 very heavy particles. Loading such a file should stay cheap. The total weight of an effect's particles should be bounded, and throws that would exceed that bound should be refused whole, the same way the count limit refuses them.

Today AddParticles clamps the requested count to the room left under ParticleCountLimit, and ThrowFits rejects a whole throw when Particles.size() plus ParticlesPerThrow would pass MaxParticles or HeldParticles plus ParticlesPerThrow would pass that limit. HeldParticles counts the whole effect's particles, or only this system's when there is no Effect. Nothing considers what a particle contains. A template with many cloned morphs means each particle carries many morph and function copies, so 100000 of them can blow up memory well before the count cap bites.

I want a per-particle weight on the template, ParticleCost. It gives 1 unit per 16 parameter slots, at least 1. For each cloned morph it adds one unit for the copy, one per dynamic parameter, and each function's CopyCost if the function is owned, otherwise 1 for its slot. Without an Effect only the parameters count. A second limit, ParticleCostLimit, set to 250000, sits beside the count limit. I considered computing the cost per particle at throw time, but every throw already walks the limits, so the system should cache the cost in a ParticleCost field. It gets refreshed in SetTemplate and again in Init, because the template may be edited after it is set. The cache is capped at ParticleCostLimit + 1. A particle that heavy never fits, and the cap keeps products with counts from growing large, though ParticlesPerThrow times the cost still needs thought.

AddParticles takes the smaller of the count room and the cost room, where cost room is the remaining budget divided by the per-particle cost. Room must return 0 when held already meets the limit, so nothing underflows. ThrowFits gains a third condition so a throw stays whole. HeldCost mirrors HeldParticles: it uses a new effect-wide ParticleCost, summed as each system's size times its cached cost, or this system's own product when there is no Effect. The AddParticles comment needs to mention the new stop condition.

Tests should pin the template cost for several shapes: no parameters, a morph that isn't cloned, one or two cloned morphs, a cloned path function, a morph with bound properties, and 20 extra parameters. With two cost profiles, a started effect should hold exactly Limit / cost particles, keep that count across an update without a new throw, and stay at or under the limit. After a clear, a throw of 1000 should be made or refused whole depending on whether it fits.